The units tests for the window check each way a line is calculated, but nothing checks that Recalculate All in the window and the numora-calc command-line tool produce the same text for the same worksheet. With units on, the two paths could drift apart without anyone noticing, so a sheet saved from the window could read differently when run through numora-calc. I want a check that both give identical results across a shared table of unit worksheets, and that the result matches the expected recalculated text.

The file already drives the window through Enter, the live preview, Recalculate All, automatic recalculation and new options. It compares against per-line on/off expectations, but never against the command-line tool. I want a single table of worksheets that both front ends can use, each row with a name, the sheet text and the expected recalculated text. The CLI tests can probably share it too, so I'll use a shared support header (unit_sheets) rather than rebuilding the data here. Running the CLI needs the existing calc_run helper from the CLI tests, which gives back the tool's stdout.

For each row, the test writes the sheet into the test folder and loads the same text into the view. It presses Ctrl+R to Recalculate All, then runs numora-calc with --settings-dir pointing at the fixture folder so it reads the same settings the window uses. It asserts two things: the view text equals the CLI stdout, and it equals the row's expected recalculated text. The second check stops both paths from agreeing on a wrong answer. SCOPED_TRACE with the row name says which sheet failed. One possible trap is a trailing newline or output formatting difference between the view and stdout, which may need a look if the first comparison fails. The header comment gets updated to say that Recalculate All gives what numora-calc gives.